Several test files each define their own identical helper that builds a ControlKey from a control name and an optional array index. Some also keep their own copy of a pixel-click helper. These copies can drift apart. The tables naming controls should all use one shared helper from the common test support instead.

This file defines a local `label(const char*, int index = -1)` that wraps `QString::fromLatin1(name)` and the index into a ControlKey. It uses it to fill the `plansWithBackground` table's `opening` pairs. The page-close and page-links tests define the same function byte for byte, and two fixtures also carry their own `clickAtPixel` that skips the shown-window assertion the shared `clickAt` makes. Anyone reading one table can't tell whether `label` means the same thing everywhere, and a fix to one copy wouldn't reach the others.

I'll put a single inline `controlKey` in the shared test header next to `settle()`, with the same default index of -1. Then I'll drop the local copies and rename the call sites. I'm renaming rather than keeping `label` because that name reads as if it only fits Label controls. The table rows keep the same names and indices, so the tests still check the same cases. Once the local definitions are gone, the build should fail if any reference to `label` is left over.